Checking edit-box text for lone line breaks walks every byte one at a time, so a table with very long lines is slow to read and write. The check should run at the library's search speed and give the same answer in every case.

Today hasLoneLineBreak steps through the text byte by byte. It skips a "\r\n" pair and reports any other '\r' or '\n'. That is correct, but it is a scalar loop, and tables often carry long lines, so the cost lands on the bulk of the text. Since '\r' and '\n' are never GBK trail bytes, I can use string_view::find. I find the next '\n' and search the slice before it for a '\r'. The line is clean only if that first '\r' sits right before the '\n', so "\r\r\n" still counts as lone. If no '\n' remains, any '\r' in the tail is lone. An empty tail after the last "\r\n" ends the loop with false.

The risk is the boundaries, not the common middle. In the existing MainWindowTest case about lone breaks, I want to round-trip inputs with a lone break first, last, or next to a "\r\n": "\na", "\r", "a\r", "a\r\r\n", "a\r\n\n", "a\r\n\r" and "\r\n\n\r\n". Each one must read back exactly as written.